Generating passwords runs far slower than it should. A run that ought to take about 0.4 s can stretch to around 15 s, because the glowing caption keeps ticking during the run and takes up the thread. The caption should stay still while a run lasts and go back to its normal glow once the run finishes.

Generate in frmMain already uses RunPacing so that its own timers do not stretch the run. XGlowLabel1 is the exception. Each of its ticks holds the thread for its own pause, and it fires at every yield of the composer. My plan is to store XGlowLabel1->Interval() when the run starts and set the interval to 0 while it runs. The old value goes back in the existing qScopeGuard, which also restores the progress bar's delay service. Doing it in the guard means the glow comes back however the run exits, including early returns.

The benchmark has to change as well. The run now happens inside the event loop via QTimer::singleShot, because that is where a user's click runs. The test should check three things. The interval starts at 50. Every interval sampled through f->delay.duringPause while generating "2" passwords is 0, and the sample list is not empty, so the check cannot pass on zero samples. Afterwards the interval is back to 50.